The fuzz harness for the SAR ADC driver no longer builds. The platform helper's device description type has been renamed in the shared test-kit API. The harness needs to follow that rename so fuzzing keeps building and exercising probe as it did before.

The fuzz entry point builds a `kb::platform::Spec` for the "1f002000.sar" device. It fills in name, of_node (compatible "qrvn,tessel-sar", clock "sar_clk") and a 0x1000 memory window at `kBase`. It then loads qvsys and passes the result to `kb::platform::add` before loading sar_adc. The platform helper now calls this description type `DeviceDesc`, so the old name no longer compiles. I'm renaming the type and, for readability, the local variable from `spec` to `desc`. The field names name, of_node and mem still exist under the new type. The call to `kb::platform::add` stays the same apart from the argument name.

I considered keeping a local alias for `Spec`. That would only hide the rename and leave a second name to drift, so I'm adopting the new name directly. Everything else stays as it is: the busy-read setup, the load order, the probe check and the sysfs lookup. I should still grep for other users of `kb::platform::Spec` in the other harnesses and tests. The existing checks on "bind" and "class device" are enough to show nothing else changed.